When the recordings disk stalls (a USB stick, a network share, a virus scanner holding a file), the whole application freezes. Recording files are opened, written and completed while the reception lock is held, and the user-interface thread takes that lock every 50 and 200 ms to read the reception state. Ending a reception from the UI side also completes the file right there. A slow disk should only delay the recording itself. The UI must never wait on recording disk work, and a late end-of-reception must never close a newer recording.

Today the sink's `recepcion_empieza` stops any replay and then calls `_grabar_este` and `_abre_wav`. It returns the path from `archivo_grabacion()` or nothing. `recepcion_termina` calls `_cierra_wav` and then `fin_recepcion`. `_audio_rx` takes `s_.cerrojo_recepcion()` around every `grabadora_.escribe`, and `_limpia_audio` takes the same lock to call `_cierra_wav`. The header even says the recorder's first three calls run with the reception lock held. So every disk operation of the recorder can happen under the lock the UI thread polls. A hung write or close then blocks the UI. When the UI thread itself ends a reception, it does the close directly, which blocks it too.

I don't want to just move the disk calls out from under the reception lock and leave it there. The termination path still has to tell the recorder, atomically with the reception state, that this recording takes no more sound. Otherwise a frame racing with the end could keep writing into a file that belongs to a finished reception. So I split ending into two steps. `suelta_grabacion(serie)` only marks the recording as let go. It touches no disk and is fine under any lock and on any thread. `cierra_grabacion(aparte)` does the actual completion. The caller in the signalling layer decides where it runs: in place on the network thread, or, when the UI thread ended the reception, with `aparte` set. In that case I post it to the network loop through `deps_.programa(cierra, 0)`. If there is no loop, I fall back to a short-lived thread via `suelta("grabadora", ...)`. The closure holds a `weak_ptr` so a destroyed `Voz` is simply skipped.

The serial number is what makes the release safe. `empieza_grabacion` returns a `GrabacionAbierta` with the recorder's `serie()` and the UTF-8 path. `recepcion_termina(serie)` only releases that recording. A stale termination therefore cannot cut off one that has opened since. A serial of 0 means nothing was opened, so I return nothing. When the group is not recorded, `empieza_grabacion` still closes whatever is open, because a new reception has started on the network thread and the previous file must be completed anyway.

The recorder has to carry its own disk lock and the serial/release bookkeeping. That needs checking and writing in grabadora. Its constructor now takes the local-clock function and a file-layer factory, `deps_.salida_wav`, so tests can substitute a disk. `_audio_rx` and `_limpia_audio` drop the reception lock around recorder calls. Both lock-order comments need rewriting: the disk lock is taken with none of the voice or signalling locks held, and never on the UI thread. The signalling interface changes its signature, and the test sink wrapper must follow.

Edge cases: a file left open because a scheduled completion never ran is completed by the next opening or by `_limpia_audio`. If no loop accepts the task, the detached thread may outlive the call, which the weak pointer covers. A replay still yields to live speech before any opening.

Tests should use a file layer whose open, write or close can be made to hang on demand. They should check that while a close hangs, ending a reception from the UI side returns and the reception lock stays takeable. While a write hangs, the reception state must still be readable. A termination carrying an old serial must leave the current recording open, and the hung completion must finish once the disk is released. The existing test that the connection's end closes the recording must keep passing.